The C sources sit apart from the rest of the code in how they are formatted. They put the pointer star next to the name (`const unsigned char *text`), leave a space after casts (`(double) digits`), and break long conditions at odd places. The C++ files, meanwhile, have lines that run far past the width used elsewhere. I want the whole project, C and C++ alike, to follow one formatting style with one line width. A reformat should then change nothing, and reviews should stop snagging on whitespace. No behaviour may change.

The JSON number reader in this C file works the way it should, but its layout follows a different convention from the rest of the tree. Pointer stars bind to the name in `const unsigned char *text` and `double *number`. Every cast carries a trailing space: `(duk_size_t) negative`, `(uint64_t) (text[at] - '0')`, `(double) digits`, `(double) EXACT_LIMIT`, and `(uint64_t) 1 << 53` in the definition of `EXACT_LIMIT`. The leading-zero check wraps in the middle of its last operand, so the parenthesised clause about `text[at] == '0'` is split across two lines. The time-limit callback has the same star and cast spacing. Several C++ sources have signatures, lambdas and log strings that are much wider than the project's usual width.

The cause is probably that the formatter configuration never reached these files, or was different when they were written. I plan to apply one style everywhere: the star goes with the type, casts have no space after them, and lines wrap at a single fixed width. The C++ examples show where breaks land. Parameters align under the opening parenthesis, constructor initialisers go on a continuation line starting with `:`, and a ternary breaks before `?` and `:`. For the long leading-zero condition I keep the whole parenthesised clause together on its own line. I prefer one shared configuration over hand-tuning each file, because hand edits would drift apart again.

The edge case that matters is keeping the tokens identical. The cast in `(uint64_t)(text[at] - '0')` must still apply to the whole parenthesised difference. The `||` chain must keep exactly its current operands and grouping, so that a leading zero followed by a digit is still rejected. The comments in the quotient branch stay word for word, and so do the logic of `MAX_POWER`, the `digits >= EXACT_LIMIT` guards and the rounding check on the product. In the C++ files, only whitespace moves inside string concatenations and initialiser lists. The text of the log messages and test data must not change.

Other C and C++ files probably need the same treatment and still need a look. The formatter settings themselves may also have to be added or updated. For tests, the existing suites should pass unchanged, including the number reader's cases and the byte-range and head-scanner tests, since behaviour is untouched. A useful guard is a check that running the formatter over the tree produces no changes.